In inner mode, the no-fit polygon builder mishandles a container whose pocket is joined to the rest of the free region only by a corridor exactly as wide as B. When the trace runs into a ring it has already traced, the builder closes the new ring by replaying the whole path so far in reverse. If that path went around part of the pocket first, the ring comes out wrong, and feasible placements are lost or invented. The builder should report both the pocket and the corridor correctly and mark the result complete, because nesting code relies on these rings to place parts.

TraceRing steps B around the fixed shape. After each step it checks IsClosed and then ReachesKnownRing. On reaching a known ring, it appends m_nfpPoints in reverse (without the first and last points) and returns true. The idea is that an exact-width corridor is a slide in and out. That only holds if everything traced since the start was the corridor. If the trace went around part of a pocket before entering the corridor, mirroring the whole path doubles the pocket's boundary back on itself. The pocket is then never closed properly.

The real geometry is simpler. On reaching the known ring, B is at the end of a dead end. It should go back the way it came and keep tracing from there. I'll factor the position update at the end of TrimmingFeasibleTranslationVectors into a Move helper that sets m_shift, m_trimmedVector and m_backAngle and records the point. StepBack then moves by the reverse of the last trimmed vector. After stepping back I check IsClosed again and otherwise continue the loop. Step and SelectTranslationVector already prefer going straight back only as a last resort, so the walk out of the corridor and around the rest of the pocket comes from the normal rules. It is bounded by StepBound like any other step. I considered mirroring only the corridor part of the path. That would mean finding where the corridor starts, which the builder has no clean way to know. Stepping back avoids the question.

The same walk out of blocked sectors is written three times. TryStartAt has it once through CoversAllDirections, which starts from phi 0.0, and again inline from the end of the first sector. SelectTranslationVector has an unbounded loop that bails out at k == m_sectors.size(). I'll merge these into one LeaveBlockedDirections(phi), which turns phi counter-clockwise out of the sectors and returns false when every direction is blocked. Its loop runs k from 0 to m_sectors.size() inclusive, as the old checks did, so SelectTranslationVector still fails in exactly the same case. In TryStartAt, an exact fit is now found from the same phi that starts the trace, not from a separate sweep starting at 0. Nothing in TryStartAt uses its boolean except as an early exit, so I'll make it void. Any caller that reads the result still needs checking, and the header declaration changes with it.

ConvolutionCandidates currently splits each segment at every crossing and collinear-overlap parameter, then pushes the interior split points plus midpoints of the pieces. That is many redundant start probes, and the overlap handling depends on tolerances. Every boundary component of the region has a vertex. That vertex is either a segment end, which the code above this loop already covers, or a proper crossing of two segments. So I'll keep only strict crossings, with t and s both inside (0, 1), visit each pair once using l > k, and skip parallel pairs. A segment of zero length has zero denominator, so the parallel test skips it too, and the old explicit length check can go.

Edge cases to watch are these. A corridor reached after stepping back may itself close the ring, so IsClosed must run again after StepBack. A start with no free direction must still produce the single-point ring. When the trace cannot finish, m_complete must still be set to false.

The test should use a container with a pocket behind an exact-width corridor and an irregular B, in inner mode. It should assert the result is non-empty and complete. It should probe a grid around the bounding box and compare "strictly inside or on the rings" against the containment oracle. It should also pin one point deep in the pocket, such as (7.275, 3.97), as strictly inside.